The benches compute their cycle from a turnaround gap that is defined in the bench timing header. That gap is the silence a device needs before each request, so it belongs with the panel's link timing. The benches should use that one shared definition, so their expected timing cannot drift from what the link actually does.

Right now this latency bench builds the per-poll cycle by calling Bench::lineTime. The silence it passes in comes from Bench::turnaroundGap, which takes the larger of 3.5 characters at the baud rate and the requested pause. That helper sits in the bench header next to WireTally. The panel's link also has to respect this gap, so there should be one definition. I'm moving it into the panel's link timing header as VPanel::Panel::turnaroundGap and dropping the bench copy, along with that header's now-unused algorithm include.

In this file that means including panel/LinkTiming.h and calling the panel function with the same baud rate and pause_ms. The cycle computation and the p99-versus-cycle-plus-excessGoal check stay as they are. The fault bench's report changes the same way. Any other caller of the old Bench name still needs a look, because removing it will break their build. A test should check that the gap equals the 3.5-character time at slow pauses and equals the pause when the pause is longer.